The comments in the timer header speak of "the platform's" window timers and timer. That is ambiguous in a project with several backends (SDL, X11, headless). The comments should name Windows as the model whose behaviour the timer copies, so readers know which rules are meant.

The header comments of TTimer say it keeps its rules "as the platform's window timers do". They also say the constructor is built on "as the platform's timer is". The codebase has several backends, including SDL, X11 and headless, and "the platform" can read as whatever backend is running. In fact the described behaviour is Windows' timer semantics: Enabled true on creation, and a fresh interval when switched on while off. So I am naming Windows in both places. I am keeping "the platform" where it really means the backend's refusal to create a timer, which EOutOfResources reports. That refusal depends on the running backend, not on Windows.

The same wording runs through other comments, in the form, canvas, error box, application, and X11 helpers. There "the platform" also means Windows, except in the X11 note, which means X11 itself. Those comments get the same treatment so the terminology stays consistent. Nothing executable changes, so no test is affected. A reviewer only needs to check each reworded comment against the real reference system.